Per-rectangle timing records for a batch of elements are now written as two arrays of structs: a unit-vector record and a timing record. The far-field timing kernel computes whole vectors of eight lanes, but then has to scatter every lane back into those structs one entry at a time. I want the batch records kept column-wise instead, one array per quantity, sized to whole vectors, so the kernel can store its lanes directly. The signal-building code that consumes the records should read them from that layout, with every computed signal staying exactly as it is today.

Today element_timings returns nothing. It fills block->unit_vectors and block->timings, which are arrays of rect_unit_vector and rect_timing, and it records each element's slice of the batch in block->batch_offsets and block->batch_counts. In this file the two callers, calc_rectangles_mem and rectangle_elements_and_sum, look up the offset o for element i. They pass block->unit_vectors + o and block->timings + o to rectangle_element_response, and that function loops k from 0 to n over the two pointers. It reads t1 and t4 to find the span, then hands timings[k] and units[k].weighted_area to add_rectangle.

The far-field kernel already has its results as lanes: local_x, t1, lambda, mu and the rest. The cost is the inner q loop that takes those lanes apart into structs. That scatter is the reason for the change. The records are moving into a timing_columns of sixteen double columns, owned by the aperture_columns and allocated to a capacity rounded up to a multiple of eight. With that, the kernel can call store once per column. element_timings now returns a pointer to those columns, and the scalar path fills them through set_record.

In this file, rectangle_element_response takes a const timing_columns & in place of the two pointers. It looks up o = block->batch_offsets[i] itself and loops k from o to o + n. One point needs care: the "first record" tests that seed t_min and t_max must compare against o, not 0. Otherwise the minimum would start from zero whenever o is nonzero. The NaN guard via std::isfinite keeps working because it reads the same t1 and t4 values. add_rectangle still takes a rect_timing, so I rebuild one per record with timing_of(records, k). I could have changed add_rectangle to read the columns directly, but rebuilding the struct keeps this change contained. add_rectangle's arithmetic stays untouched, so the signals match bit for bit. timing_of probably lives with the timing header and needs a check that it copies every field add_rectangle uses.

The callers become simpler. They bind the reference that element_timings returns and stop computing o. Each batch overwrites the same columns, so the reference is only valid until the next call to element_timings. That is fine, because every element of a batch is consumed inside the inner loop before the outer loop moves on. I also have to confirm that the columns' capacity covers the largest batch that batch_end allows. The capacity comes from the records argument to make_aperture_columns, and the header comment says it is the block's batch capacity. The vector stores write whole groups of eight past n, so that rounding up is required, not just tidy. The now-unused block->unit_vectors and block->timings allocations should probably be removed wherever the block is set up, and that needs a look.

The edge cases are batches whose elements do not start at offset 0, elements with a single rectangle, records whose times are NaN (the response must still fall into the undefined path), and mirrored apertures at y = 0, where the batch counts change.

A test should compare the summed and per-element responses of a multi-element rectangular aperture before and after the change, under both accurate_time_calc settings. It should use enough elements to span several batches, and include an element count that is not a multiple of eight, so that the tail lanes and the nonzero offsets are both exercised.